The charts window has tabs for the series, lag plot, fit, residual autocorrelation and forecasts, but no way to see the Ljung-Box p value at each lag. Users want a chart of p by lag with the 5% line, shown as its own tab before Forecasts, so that residual whiteness can be judged lag by lag.

Today the residual autocorrelation chart gives only the single Ljung-Box Q(12) in its title. The diagnostics already compute Q(h) for each lag inside modelDiagnostics, so I plan to expose that series through a function and draw it as a new chart kind. It goes between kAcf and kForecasts in kCharts, so the window's tabs follow that order without special handling. The first lags up to the highest regime order have no degrees of freedom and so no p value. The chart's points start where p values begin, its title says so, and it does not apply when no lag has one. Points below 0.05 use a separate marker series.

In this window test both tab-title expectations need the new "Ljung-Box p values" entry. With held-out values it sits before Forecasts, and without them it is last. Setting index 2 and checking it survives a rerun still holds, because the tab moves after Fit.